Three test files each carry their own copy of a small helper type that records a file's mode and owner, along with its printer and a stat wrapper. The copies disagree on failure handling. I want one shared version in the common test utilities header so the rewrite tests all check "keeps mode and owner" the same way.

Each of these tests defines its own `Owner` struct with mode, uid and gid, a defaulted `operator==`, and an octal `operator<<`. All three of them also define an `owner_of` that stats the path and masks the mode with 07777. They are not identical. The rsync settings test wraps `stat` in `EXPECT_EQ` and fails on a missing file. The rewrite-faults and migration tests ignore the result and get a zeroed struct. That zero behaviour matters to the fault sweeps, because they check the owner after crashes. I will keep it as the shared contract: return all zeros when the file cannot be examined. No kept mode is ever zero, so a missing file still fails the comparison.

I will put `ModeOwner` and `mode_and_owner` next to `file_exists` and `files_with_prefix` in the shared header. The header needs `<ostream>` because it declares the printer. The struct keeps the defaulted `==` and the printer so gtest can compare values and print them on failure. The definitions belong in the matching source file, probably written in the same octal form as before. After that, each test only needs `Owner` and `owner_of` renamed and the local copies deleted. Behaviour is unchanged except that the rsync test's explicit stat check goes away. A later mismatch still catches that case.